The requested-songs page in the client shows only an empty placeholder where the list of requested songs belongs, and the search page has the same gap for its results. Users cannot see what has been queued or what a search returned. Both pages should show real lists, fed by data that the client owns and shares, so the rest of the client can fill and read them.

Today RequestedSongsPage builds a bare QWidget named 已点歌曲列表 at QRect(0, 64, 580, 344) and exposes it through listArea(). It is only a spacer that holds the geometry. The search page's placeholder even carries a comment saying the list goes there once a model is given. I want the page to take a ui::ReportModel by reference in its constructor and put a ui::ReportView over that model into the same slot, keeping the same name and geometry. Then the skin layout and the buttons below it (删除选中项 and 清空列表) stay where they are.

I don't want the page to create or own its model. The window should hold the songs as data in a shared bundle, ClientModels with requestedSongs and searchResults, so other code can change them without reaching into the widgets. That means the header changes too: forward-declare ReportModel and ReportView, change the member and the accessor to list() of type ReportView*, and drop explicit, since the constructor now has two required arguments. ClientWindow has to pass models.requestedSongs. Any callers of listArea() need a look. A test should check that list() is a ReportView bound to the model it was given, and that its geometry is unchanged.